When a DNG that was converted from a camera raw is opened, its maker note is not decoded properly. Today the reader sees DNG private data and feeds the whole block to the maker note parser as though it were the note. That block is really Adobe's wrapper around the original file's maker note, which carries the original byte order and the note's position in the original file. The maker note tags of such DNGs should come out just as they do from the original raw. When the private data holds something else, the file's own maker note should still be read.

Right now ReadMakerNotes looks up kTagDngPrivateData first and only falls back to kTagMakerNote if that tag is missing. Whatever bytes it finds go into a TMemoryStream and are parsed with the file's own ByteOrder, using the value_stream and base_offset the caller passed in. For a DNG the private data starts with "Adobe", a zero byte and "MakN". After that come a big-endian count, the two-byte order mark of the original raw, and a big-endian offset where the note sat in the original file. The parser gets all of this header. It also gets the wrong byte order whenever the DNG and the original raw differ, and offsets are resolved against the DNG rather than the original file. There is a second fault: any private data, including another program's opaque blob, hides a real MakerNote tag.

I'll add a small helper that recognises the Adobe MakN layout and returns the note's bytes, byte order and original offset, or nothing when the block is something else. The header is 20 bytes. The helper requires the first 10 bytes to match the signature, reads the count at offset 10 and the offset at 16 as Motorola dwords, and accepts only "II" or "MM" at 14. The count includes the order mark and offset, so the note is count minus 6 bytes. I clamp that to what actually follows the header, so a truncated block yields a shorter note instead of a read past the end. A count below 6 or an unknown order mark is rejected. I considered keeping the existing "private data first, else maker note" order and only stripping the header. But that keeps the fallback problem, so the helper's result decides which branch to take.

When the wrapper is found, the note's internal offsets count from the original file's TIFF header, not from the DNG. The bytes of the original file are gone, so value_stream becomes the note stream itself. base_offset becomes the negative of the original offset, which maps an original-file offset onto a position inside the note. The byte order for the layout comes from the wrapper rather than ByteOrder. Otherwise notes_order stays ByteOrder and the existing value_stream fallback still applies. TMemoryStream needs to be default-constructible, constructible from a string_view and assignable for this to work. I should confirm that, and that View() behaves on a reassigned stream. std::optional needs its include.

Some edge cases. Values stored out-of-line at offsets before the note's original position would produce negative positions after the shift; the stream reads should probably cope with that, and I should check. Layouts that set their own order or relative base inside from_notes still override these defaults, which is probably right for vendor headers inside the note.

The test should build a DNG whose private data wraps an IFD note encoded at original offset 5000, once in Intel order and once in Motorola, inside an Intel container. One tag should be stored inline and one rational out-of-line, so both the byte order and the offset rebasing are exercised. A second case should put unrelated bytes in private data alongside a normal EXIF MakerNote, and check that the real note is still decoded.